Almost every type sits directly in the flat `kov` namespace, with a stray `kov::qtui` for the Qt layer. That gives no sense of which layer a type belongs to. We want types grouped into per-layer nested namespaces, with the host's implementation file updated so it still builds against the reorganized headers.

Right now Host.cpp refers to `kov::ExplorerComponent`, `kov::qtui::QtDesktop` and `kov::Desktop`. Those names no longer exist once ExplorerComponent moves into `kov::explorer`, Desktop into `kov::host`, QtDesktop into `kov::ui` and the kernel types into `kov::kernel`. The Host header already forward-declares the new names and types its members with them, including `kov::kernel::RealKernel`, so the `component()` definition has to match its declaration. The `std::make_unique` for `qt_` and the local `desktop` pointer also have to spell the new names.

I'll write the names out in full rather than add using-declarations. That matches how the header and clsKOVexplr already spell them, and it keeps the layer visible at each use. This is a pure rename, so behaviour must not change. The test that matters is a build. The scripted path still has to compile, where `ScriptDesktop` is constructed over `*qt_` and assigned to the `desktop` pointer. That probably needs a look at whether ScriptDesktop derives from the renamed `kov::host::Desktop`.